When a post folder is empty, the list grid shows a blank top row, and once the grid has focus that row can look chosen, in the chosen row's colour. An empty folder should still show its column titles, drawn exactly as they are when the folder has files: the header's background colour and title font, with no look of a chosen row. This way the user sees what the columns mean even with nothing in them.

RefreshPostsList sets the row count to files + 1, and it sets one fixed row only when there are files. So in an empty folder, row 0 is an ordinary row. DrawGridPostsDrawCell treats row 0 as the header only when fList is not empty, and it draws empty text when the list is empty. That is why the titles disappear. Because row 0 is the only selectable row, row selection can also paint it as chosen when the grid has focus. I keep the fixed-row count at zero when the folder is empty, since the existing code deliberately avoids a fixed row there, probably because the grid cannot have all its rows fixed.

I fix this in two places. First, DrawGridPostsDrawCell always treats row 0 as the header and always draws it with CellText, so the titles use the header margins. Second, RefreshPostsList sets the grid options on each refresh and includes goRowSelect only when there are files. The chosen-row option may be set elsewhere today, and that still needs a look. I also need to check that the rest of the draw code lets the header brush win over the selected flag, because the focused cell in column 0 still arrives with that flag set. A test should focus the empty grid and pump the screen. For every column it should check that the title cell's corner has ListHeaderColor, and that there is real title-font ink on the text's middle line.